When goods are quick-added for a return of received goods (or in a sale), the line goes onto the first-expiring batch that can cover the whole quantity. A batch that holds less, such as P1's first batch with under 1 unit, gets skipped and stays on the shelf while later stock goes out. When no batch can cover the quantity, the line still lands on one batch that cannot supply it. A quick add should use up batches in expiry order and split the quantity across as many batches as it needs, so the earliest stock leaves first.

The production return test receives P1 into the main warehouse in three batches. The earliest, A0, expiring 2024-12, holds less than 1. The picker shows P1 with 8.5 in stock. Selecting P1 and P2 and pressing btnSele quick-adds one unit of each. Today the temporary cart jxc_tempspxf2 gets a single P1 line of 1 on A1 at price 40, because A1 is the first-expiring batch that covers the whole unit, and A0 is passed over. The sales rule test shows the same picking rule: 5 passes SOON (which holds 2) for LATE, and 2 takes SOON. Oddly, 12 also lands on SOON, although SOON cannot cover it.

The cause is the rule itself. The quick add looks for one batch that can hold the requested quantity. It never splits a quantity, and it probably does not count what the cart has already taken from a batch. Small remainders of early batches are never used, and a large quantity ends up on a batch that cannot supply it. I want the quick add to fill the first-expiring batch and then continue with the next one, counting what is already in the cart. Expired batches with stock should come only after every valid batch and after the stock without a batch. I could keep the one-batch rule and only change the fallback, but that would still strand A0's half unit. Splitting is what users expect from first-expiring-first-out.

In this test the unit of P1 becomes two cart lines: 0.5 on A0 (2024-12) and 0.5 on A1 (2025-01), both at 40, followed by P2's line of 1 without a batch. After F2, qBmlysp holds three records instead of two. The warehouse combo should still be locked, and the following step that raises P2 to 6 with the line dialog still locates P2 by g_sn, so it should not need to change.

The saved return ST24063010001 keeps its header totals of -70, because the two halves at 40 still make 40. jxc_scrksp now has three lines: P1 0.5 on A0, P1 0.5 on A1, and P2 6, all with flag -1. After audit, jxc_goodslist carries -0.5 and -20 for each P1 batch and -6 and -30 for P2. The query tab's lines view shows three rows, the first still negative. Batch stock has to reflect both halves: A0 goes down to 0 and must not go negative, and A1 keeps 2.5 where it used to keep 2. I'll check both in one query ordered by t_ph. The log note counts lines, so it now reads 共3种商品. The kcsp check for P2 of -2 is unaffected.

The edge cases are these. A batch whose remainder is exactly used up has to read 0 and then drop out of later picks. A second quick add of the same product has to see what the cart already takes, which the sales test covers: after 5 take SOON's 2 and LATE's 3, another 2 come from LATE only. When valid batches and unbatched stock run short, the quick add should reach expired stock last: 12 take LATE's last 5, then 5 without a batch, then 2 of OLD.

The test should pin down all of this: the exact split lines in the cart, the saved return lines, the audited ledger lines with their amounts, the per-batch stock after audit, and the line count in the query view and in the log. I also want the comment at the top of the test to say that A0's half unit gets taken along with part of the next batch, so the setup explains why P1 appears twice.